Query text built with db::Sql can currently slip into plain-string APIs unnoticed, which blurs the line between composed SQL and raw text. The goal is for every point where a composed query becomes text to be explicit and easy to audit. This form's reload-after-save and reload-after-check must keep working.

In JS_S, ShowSaved and ChangeState both rebuild the list by handing SearchList a filter made from db::Sql("单据ID=").Key(...). SearchList probably takes the filter as text, so today this depends on db::Sql turning into a string silently. The db layer is moving to a stricter shape. Runner's Execute and ScalarText are now called with db::Sql, and catalogue statements are rendered through .Literal(), so that implicit path is going away and these two calls have to say what they mean.

I could change SearchList to accept db::Sql directly. But SearchList is probably shared by many forms, and CKLl_WS makes the same kind of call the same way. Calling .Literal() at each call site keeps the change small and leaves a visible mark wherever text is produced. The rendered filter should be the same as before, with Key still formatting the int64 id. A test should check that, after saving and after checking or unchecking, the form reloads exactly the one document by its ID.